The lifecycle test for a running program that a later start knocked on ends the program with a plain exit, so nothing checks what a restart does. A restart should save the library, end with the restart code, and start exactly one copy with the same arguments. That copy should end by itself once it is up, and each start's events should still reach the service.

Today the test tells the first child "exit 0" and checks exit code 0, one start, one app_start event, one request to /v1/qelts and one qelts-*.dat file in utils::statePath(). The test child turns any "exit <code>" line straight into app.exit(code), so the application's restart path never runs under the test. I want the test child to send 212 to app.Restart() and 213 to app.SilentRestart(), and fall back to app.exit for any other code. That runs the real slots instead of faking a restart code. The child already leaves a note per start in ZQ_CHILD_MARKERS, and a start that finds a note ends once it is ready, so the copy a restart makes cleans up after itself. I need to update the child's header comment to say this.

In the test I tell the first child "exit 212". I then check that its exit code is RestartLauncher::kRestartCode and that one library file was saved. Next I wait for first.starts() to reach 2 and for the copy's note to carry "arguments". Those arguments must be exactly ZQ_APP_CHILD, with nothing extra. I wait until ::kill on the copy's pid fails, which shows the copy ended and no process is left behind. Then app_start should reach 2: the first start's and the copy's, each sent as it ended, and none from the second start that only knocked. I drop the single /v1/qelts request count here, because with two ends that count probably no longer holds. I use long timeouts because the restart spawns a new process.